The direct reference renderer for the delay-filter effect in the JUCE host tests is meant to match the plugin adapter's output bit for bit. The adapter processes audio with subnormal floats flushed to zero, but the reference render runs in whatever floating-point mode the thread happens to be in. When a decaying tail reaches subnormal values, the two can disagree. The reference should match the adapter's floating-point mode, and the thread's original settings must be left as they were afterwards.

Right now `DirectEffectRenderer::render` drives `CStDelayFil` frame by frame through `inFrame`/`outFrame` using the thread's current MXCSR state. The adapter it is compared against probably runs with flush-to-zero and denormals-are-zero enabled. Feedback delays and filters decay toward zero, so their tails pass through the subnormal range. In that range the two modes give different bits, so an exact comparison fails even though neither side is wrong. I could set the flags once in the constructor or in a test fixture, but that would leak into other tests on the same thread. It would also miss any render called from elsewhere. A small RAII scope inside an anonymous namespace is tighter. It saves the modes with `_MM_GET_FLUSH_ZERO_MODE` and `_MM_GET_DENORMALS_ZERO_MODE`, turns on both FTZ and DAZ, and puts the saved modes back in its destructor. Because it is restored on every exit path, an early return or an exception from the effect won't leave the thread changed. This needs `xmmintrin.h` and `pmmintrin.h`, so it is x86/SSE only. That fits if the host tests only build there, but it is worth checking.

A test should feed a signal followed by long silence, so the tail decays into subnormals. It should then assert the reference and adapter outputs are identical. A second check should confirm the MXCSR flags after `render` match what they were before it.